The sample-image helper's description struct is called `ImageSpec`, and every test calls its instances `spec`. It holds the pixels, scaling and cards of a test image, not a specification, so the name misleads readers. Give it a name that says what it is, with no change in behaviour.

Today the helper header declares `ImageSpec` and `writeImage(path, const ImageSpec& spec)`. The struct carries bitpix, width, height, planes, bscale, bzero, the values, a compression type and extra string cards. In other words it is the whole sample image that `writeImage` puts into a FITS file. Calling it a spec reads as if it were a request or a format description. So I am renaming it `SampleImage` and calling the parameter `image`. It sits in the `samples` namespace, so `samples::SampleImage` reads naturally. The writer's body uses the same fields and calls the same CFITSIO functions in the same order. Only the identifier changes.

This is a pure rename, so everything that uses it has to follow. That means the definition of `writeImage`, the frame builder, the preview widget test, the night-series tests and the FITS preview test. In the FITS test I also rename the local factory `spec(...)` to `image(...)`, so it matches the data column already named "image". I update `Q_DECLARE_METATYPE` and `QTest::addColumn` to the new type. I still need to search for any remaining users of the old name. The existing tests stay the check that behaviour is unchanged.